When a PDF is split, the parts lose the document-wide catalog settings a viewer relies on: language, viewer preferences, page layout and mode, mark info and the XMP metadata stream. They also lose the open action, or keep one that points at the wrong page. Every part should carry the source document's catalog entries, with the metadata bytes intact. Only the part that holds the open action's target page should get an open action, aimed at that page with the same view. A page mode the document sets should win over the bookmarks default.

Right now `read_document_navigation` reads the Info dictionary with a separate `--show-object` run. It then takes a cheap JSON look at the catalog and stops unless it finds /Outlines or /Names. When it does find one, it reads every object and calls `navigation_from_json`. On the writing side, `add_part_navigation` returns early unless a destination or outline item lands on the part's pages or there is Info to write. When it does rewrite, it rebuilds the catalog from the part's own catalog, which it gets through another qpdf JSON run. It drops /Outlines, /Names and /PageMode and forces /PageMode /UseOutlines whenever it writes bookmarks. Nothing carries the source's /Lang, /ViewerPreferences, /PageLayout, /MarkInfo or /Metadata into the parts, and nothing handles /OpenAction.

I'll fold the Info object into the cheap catalog look, so the first qpdf run fetches both, and read Info as `pdf_text_of_json` of the resolved object. The page-list parsing moves into `pages_by_reference`, because it is now needed in three places. For the catalog I copy the values, not references: object numbers in a part differ from the source, so every reference inside a kept entry has to become direct text. A stream can't be inlined, so its stored bytes and dictionary travel with the entry and get written as a fresh object in each part, with a new /Length. That is why the fetch uses `--json-stream-data=inline` with `--decode-level=none`: the filters stay in the dictionary and match the raw bytes.

Rather than always reading the whole file, I fetch missing references on demand. `FetchedObjects` starts from whatever JSON exists: the head read, or the whole-file read when the navigation was read. Each round asks qpdf only for references not yet held. It needs at most 4 rounds, and `direct_text` stops at depth 16, so a cycle or a deep chain just drops the entry. An entry that points at a stream inside a nested value also resolves to nothing and is dropped instead of written wrong.

The open action can be a destination array, a reference to one, a go-to dictionary with /D, or a name looked up in the already-read destinations. Mapping a destination to a page needs `page_of`. When no navigation was read there is no page list, so the first fetch also asks for the pages key. A named target found while the name tree was never read stays unresolved, which seems acceptable.

In `add_part_navigation`, a non-empty kept catalog or an open page inside the part now forces the rewrite. That means nearly every part gets rewritten, so I read the part's catalog and page references directly from the file via `read_plain_page_tree` and only fall back to qpdf. Catalog handling becomes string-based. The part's own /OpenAction and any kept keys are stripped and replaced by the document's values. /OpenAction goes only where `opens_here` holds, with /Fit when no view was read. The document's /PageMode stands, and /UseOutlines applies only when the document set no page mode. The part's old /Names value is reused through `split_pdf_dictionary`. The header probably needs the new navigation fields, and the kept-key list and `CatalogEntry` should be checked there.

A test should split a six-page file into three parts. It should check that each part keeps /Lang, the resolved viewer preferences, /PageLayout, /PageMode /UseThumbs and /MarkInfo, and that the metadata stream's bytes equal the source XMP. Only the middle part should hold an /OpenAction, pointing at its second page with /XYZ 0 150 null.